The test scratch folder is always created under /tmp. Some tests need their files on a different filesystem or in a specific directory, for example to exercise cross-device behaviour or a particular mount. The scratch folder should accept an optional parent location and still default to /tmp.

Right now the ScratchFolder constructor takes no arguments. It fills a fixed char array with "/tmp/kestrix-test-XXXXXX", runs mkdtemp on it, and stores the result in m_path, so every test lands in /tmp. I'll give it a std::string parent parameter that defaults to "/tmp" and build the pattern as parent plus "/kestrix-test-XXXXXX". mkdtemp rewrites the template in place, so I pass pattern.data(). That pointer is writable since C++17, which I should confirm the project builds with. Keeping the default means existing callers behave as before. The constructor becomes explicit so a bare string doesn't silently convert into a ScratchFolder.

If the parent doesn't exist or can't be written to, mkdtemp fails and we throw the same runtime_error as before. A trailing slash on parent would give a double slash, which is harmless. A test should create a folder under a custom parent, check that the path starts with that parent, and check that it is gone after destruction.